When a value editor is still open and I pick another soft item, such as Go To after Range, the open editor's action should finish first and then the new item's editor should open in its proper place. Otherwise the typed value is lost or the switch misbehaves.

In the pattern screen, Range opens an editor, and Enter takes the typed value while the editor stays open. The displayed text then reads "15". Choosing Go To at that point probably either ignores the press or drops the open editor without running its action. I want the item handler to check for an open editor and run that editor's action before it starts the new item. I prefer this to closing the editor silently, because the user has already committed to the value. Reusing the existing action path also keeps the result the same as a normal finish.

The test should pin down the whole sequence. After Range, "32" and Enter, the text is "15". After Go To, it becomes "31". Then an EDITEX is visible at x0 158, y0 91, 84 wide, and the frame widget 370 has sel equal to 2. The position check confirms that the new editor is laid out for the new item, not left over from the old one.